Tests that pin "today" to a fixed date each reset the program clock by hand. The date-building code is copied across test files, and restoring the real clock depends on every test remembering to do it. Any test that needs a fixed date or time should get it from one shared piece of test support, and the real clock should come back on its own when the test ends.

Right now the calendar test and the print-form tests each define their own TmOf helper that builds a std::tm at noon. The calendar fixture also has a FixToday wrapper. The tools UI fixture builds a std::tm inline with a specific time of day. Each of them calls Clock::Set with a lambda and has to call Clock::Set(nullptr) again, either in TearDown or later in the test body. In the print-ledger test the reset sits after RunPrintLedger. If anything returns early there, the fixed clock leaks into whatever runs next. I want one RAII helper in the shared test-env header, next to TestUserEnv. Its constructor takes year, month and day, with hour, minute and second defaulting to 12:00:00, so the noon cases stay short. Its destructor calls Clock::Set(nullptr). It should be non-copyable, so two destructors cannot reset the clock twice.

A fixture-level function pair would still leave resets to memory, which is why I prefer the RAII object. Each user then drops its local helpers and its core/Clock.h include. The print-form file no longer needs <ctime> either. In fixtures, I make the helper a member. In ToolsUiTest it goes before env and form, so it is destroyed after them; TearDown already resets form, so the clock stays fixed until the form is torn down. The existing calendar, tools and ledger tests check that the dates still come out the same.